When a script builds the remote folder as "$ROOT/$DIR" and ROOT is "/", the host tool gets "//jobs". Forms like "/./jobs/" should also name the plain "/jobs" folder, and the transfer should land there. This must hold for upload and download, by the default method and by aspera. The output should not echo a doubled slash. A remote path that climbs above the user's root, such as "/../jobs", should fail with exit code 1. It should print a "failed:" line saying the remote path leaves the user's root. Scripts should not have to tidy their paths first.

The host tool takes the remote folder from --remote and the local one from --local. It can also take --method aspera, and then the upload or download command with a file. The aspera path keeps its server-side storage under QOR_FASP_REMOTE_ROOT. The default method goes to the mounted "render" app. I am about to add handling so that a leading run of separators counts as one. Inner "." segments drop out and a trailing slash is ignored, and a ".." that climbs out is refused with a clear message. I still need to check where the host passes --remote to each method, so that both see the same cleaned path.

The cleaning itself goes into two helpers, ServerPath and ServerPathRefusal. ServerPath skips every leading '/' or '\' and splits the rest with BrovBase::splitBelow. It puts back a single leading '/' if there was one. It returns false when splitBelow refuses, and ServerPathRefusal then names the reason. That can be whatever BrovBase::transferRefusal says, or "the remote path leaves the user's root: <path>" when a ".." segment is present. Otherwise it is a fallback about content the client does not send. I reuse splitBelow because it probably already decides what counts as below a root. A second set of rules in the host would drift from the base.

The test file needs a data-driven slot, remotePathsAsScriptsWriteThem, declared with its _data companion. The rows cross the two methods with the two commands over three remote strings: "//jobs", "/./jobs/" and "/../jobs". The first two expect exit 0 and the last expects 1. Each row gets its own local folder and file name, made from a hash of the data tag, so the rows do not collide. The server side is the fasp storage for aspera and the mount's render folder otherwise. A random 5000-byte file goes into the source side: the local folder for an upload, the server's jobs folder for a download.

On success I compare content between the local file and server/jobs/name. That also proves the path resolved to "/jobs" and not to some literal "//jobs" or "./jobs" folder. I also check that the output holds no "//", so the tool reports the cleaned path. On failure I match a multiline regex. A line must start "failed: " and carry "the remote path leaves the user's root: /../jobs". That pins both the wording and that the path is printed as given.

There are edge cases. With ROOT=/ the doubled slash is the motivating case. A trailing slash must not create an empty last segment. Backslashes count as separators for the leading run and for the climb check. I should also make sure the download row's "name" argument is taken relative to the remote folder, and the upload's argument is the full local path, as the test passes them.